When a wrapped-text line is placed on screen, its vertical position is computed by adding the graphics translation to a float and casting it straight to a 32-bit integer. If that value is NaN or lies outside the int32 range, the result is undefined. This position should instead stop at the nearest integer limit, as other float-to-int conversions across the graphics code now do.

In draw_wrapped_text, screen_y is computed as int32_t(float(rect.y + y) + trans_y). The translation can come from data, such as a font's glyph offsets. That means the sum can exceed the int32 range or be NaN, and a plain cast of such a float is undefined behaviour. The result then feeds the clip-band test that decides whether write is called for the line. I'm replacing the cast with tovre::math::saturating_int<int32_t>, the shared helper that the Graphics tx/ty, SysFont and raster conversions are moving to. That keeps one rule everywhere: truncation toward zero, NaN gives 0, and out-of-range values go to the nearest end. It is better than a local clamp. The header include has to be added here.

With a saturated screen_y, the comparison against clip_rect.y plus height plus line_spacing is already done in int64, so an INT32_MAX or INT32_MIN value just lands outside the band. The line is skipped but still takes its place. A test should use a huge positive and a huge negative trans_y and check that nothing is drawn and that the returned height is unchanged.